The BMI2 build of the inflate fast loop does not get as much benefit as it could. The compiler is only allowed BMI2 instructions, so the bit-field extraction used when pulling extra bits out of length and distance entries still costs several plain instructions per symbol. I want the accelerated loop to also use BMI1's bit-field extract on processors that support it, so that it executes noticeably fewer instructions. The runtime check must never select that path on a CPU that lacks either extension.

Right now `FastLoopBmi2` is compiled with `target("bmi2")` and chosen at run time when `HaveBmi2()` sees `__builtin_cpu_supports("bmi2")`. BMI2 supplies flag-free shifts such as shrx and shlx and bzhi. The extra-bits extraction in `ExtraBits` masks `before` by `Mask(DropBits(e))` and then shifts right by `CodeBits(e)`, which is essentially a start-and-length field extract. That matches BMI1's bextr, but bextr is only available when the target includes "bmi". So I am widening the target to "bmi,bmi2".

That alone is not enough. The compiler has to see the start and the length as simple byte fields of `e`, and the accessor helpers may hide that behind masking of flag bits. In these length and distance entries the flag bits above the code bits are clear, so I read the length as the low byte of `e` and the shift as the byte at bits 8–15 directly. That has to give the same value that `DropBits` and `CodeBits` give for these entries. I need to confirm this against the table builder, and a comment should record the assumption. Once the loop uses bextr, I can update the comment above `FastLoopPlain` to describe BMI1/BMI2 and the larger saving.

Dispatch now requires both "bmi" and "bmi2". In practice the two ship together, but a virtualised CPU can report BMI2 without BMI1, and there the new code would fault. Tests should decode the same deflate and deflate64 streams through both loops and compare the output byte for byte, including the widest extra-bit lengths and distances. The entries fed to `ExtraBits` should also be checked to carry no flag bits in bits 8–15.